Placing traces on a SEG-Y lattice always runs the full search over every trace, even when a guess made from the first traces and the last already fixes the lattice and every cell. We want a single pass that checks such a guess against the whole file and accepts it only when it gives, bit for bit, the placement the full search gives. Otherwise it should refuse. The lattice code also needs to be faster where it rounds and measures.

Right now find_lattice ends with two refit calls over the live traces, and refit rounds every lattice coordinate with std::round. To confirm a guess I need those two refits run on a lattice that already sits near every trace. The simplest way is to expose them as settle_lattice, declared here and defined beside find_lattice, and not to copy the calls into the caller. The caller, probably TraceCoordinates::confirm, then indexes, orients and fills cells as before and compares the result with the guessed cells. The reduction loop in find_lattice can also skip a difference whose larger component already cannot beat the best length, which saves a hypot call per skipped difference.

I want rounding without the library call, but the result has to match std::round to the bit, or the placements will drift apart. Below 2^52 a truncation through qint64 leaves an exact fraction. Half rounds away from zero, and copysign keeps -0.0 for small negatives. Anything of 2^52 or more, and NaN or infinity, still goes to std::round. A test should compare it with std::round on halves, negative halves, signed zeros, values at the 2^52 limit, infinities and NaN. Another test should show that the confirmed guess places traces exactly as place() does, or is refused when two guessed cells are swapped.